The power's fast integer path, and the integer rounding of operations on extended values, are checked today only against exact rationals on a few hand-picked cases. A wrong bit in the fast path, a wrongly decided rounding near overflow or the subnormals, or a fallback to MPFR where none should happen would go unnoticed. I want a broad, reproducible comparison against MPFR, bit for bit, covering the power and its error class, the store, 1.0 - p and an operation with another power. It should show that the program's own powers of 3 and 4 never fall back, and that fallbacks from an undecided rounding stay rare.

Right now the file checks FIfexp(3.0, -k) and FIfexp(4.0, ±k) for k up to 100 against exact rationals rounded once to 64 bits. It also checks that 1.0 - 3**-k rounds once, and it checks the error classes. The power now has a fast path, fast_pow, which works in 128-bit integer arithmetic with an error bound. It gives nothing when the bound does not decide the rounding or when the result is not a normal double below 2^1023, and in those cases library_pow falls back to MPFR. The old test only sees the final FIfexp value. It cannot tell whether the fast path agreed with MPFR or quietly fell back, and it only covers two bases in a comfortable range.

So I am replacing the 3-and-4 test with a differential test against library_pow_reference, the MPFR computation of the same thing. For each pair I compare the 64-bit power and its error class. I also compare round_to_double of the power, 1.0 - p, and one of the four operations (chosen by i % 4) with the previous power, each against an MPFR twin. This needs mpfr_round_operation and mpfr_round_to_double. It also needs RoundedDouble and Operation to live beside Extended rather than in the MPFR header, so that the integer rounding code can return them. previous starts as infinity, which exercises an infinite operand once.

The bases 3 and 4 do not disappear. They become the first family, 402 pairs covering exponents -100 to 100, and it is marked always_fast. For that family I expect zero calls to MPFR, because the program's own powers should never need it. I would rather pin that down than just compare values, since a silent fallback would still give correct results and hide a weak error bound.

The other families aim at where the fast path is fragile. Signed powers of two have results from 2^-1200 to 2^1200 and cross overflow and the subnormals exactly. Bases of ±10 cover a common case. Bases of 1 ± k·2^-52 with exponents up to 5000 go past the 4096 limit, so they force fallbacks. I also want random doubles, and random results kept inside the range. Another family puts results within a few binades or a few ulps of x of the overflow and subnormal edges. The last uses odd integers whose powers run to 60–70 bits, so the result is exact or nearly a tie at the 64-bit boundary, which is where the rounding decision is hardest. A fixed mt19937_64 seed keeps it reproducible. Debug and sanitized builds run a fifth of the random pairs, but never fewer of the 3-and-4 family.

Besides mismatches, I count "undecided" fallbacks: the result carries no error, is finite, has exponent e (with p in [2^(e-1), 2^e)) between -1021 and 1023, and |y| ≤ 4096. That leaves out the fallbacks the design expects, so whatever remains means the rounding test itself failed to decide. I require fewer than 10 of these across all families. Each family prints its pair, fallback and undecided counts, so a drift shows up even when nothing fails.

The test should fail on any bit difference in value or overflow flag. It should cap the failure messages at ten, each with the family name and the pair in hexfloat. The 1.0 - 3**-k test against exact rationals and the error-class test remain as they are.